The main window's status bar only reports how a panel command ended in one case, a cancelled retrieve. Every other outcome, such as a send, test, verify or read-back that fails, is refused or is cancelled, leaves the status bar silent or stale. The status bar should state how every panel command ended, in the same words the overview uses, so the user sees the result without opening anything else.

Today TDNPCfgMain sets transferProgress_ only inside the transferEnded handler, and only when the TransferResult is a Retrieve with outcome Cancelled. The panelCommandEnded handler takes no argument and only tells sortForm_. So the workspace's command-level result never reaches the status bar. The workspace is being reshaped so that a panel command carries a PanelOutcome from start to end, including commands refused before a link exists. That makes panelCommandEnded the single place that knows how the whole command finished. Hooking the raw transfer would miss refusals and would report a send's transfer where the command went on to verify.

I let panelCommandEnded take the PanelOutcome and set the text through lastTransferText(outcome), the helper that already phrases it for the overview. That handler also shows the line trace, tells sortForm_, and refreshes the caption. The transferEnded handler keeps the trace, the sort-form refresh and the caption, but drops its outcome check. A test should check the status text after a cancelled retrieve, a failed send and a refused command.